The command-line test writes the expected command for "hotkey scheme 2" as one fixed per-scheme enumerator, which ties it to a hard-wired list of schemes. The test should state that command in terms of the scheme number instead.

Today the test table in ArgumentsGiveARequestOrAUsageError expects the arguments "hotkey", "scheme", "2" to produce an A::Command request carrying CommandId::Scheme2. That is the only case that names a scheme by its own enumerator. The other hotkey cases, such as "pause", still map to named commands like CommandId::PauseContinue, and the usage-error cases stay as they are. I want scheme commands to come from their number through one mapping, SchemeCommand, probably kept next to CommandId. The test should then compare against SchemeCommand(2) rather than spell out Scheme2. I prefer this to keeping the enumerator because the test then checks that the parsed "2" reaches the same mapping the rest of the program uses. It no longer depends on a particular member still existing.

I still need to check that SchemeCommand returns something the case table's command field compares equal to. I also need to find any other code that names Scheme2 or its siblings directly. The case should pin down that the text "2" maps to scheme 2's command and not to a neighbour, so an off-by-one between the argument and the scheme index would show up. In the same pass I am tidying other tests: the in-memory desktop key settings fake drops its write log, and the accelerator test merges its two tables into one.